The system image list component cannot be saved to or loaded from a form properly. Its ShareImages and Size settings should survive a form round trip. Width, Height and the other attributes inherited from the system list should never be written, because they always follow Size. After loading, the component must be bound to the system images again, including holding its own copy when sharing is off.

Right now TKivSystemImageList declares no streamed properties of its own. It overrides ClassName by hand and rebinds in Loaded, relying on the comment that a stored form holds no image data. Nothing guarantees what gets written, though. The inherited image-list attributes such as Width, Height, Masked and BlendColor could end up in the form even though they are derived from the system list, and ShareImages and Size have no declared defaults. I'll switch the class to HOST_CLASS with a HOST_PROPERTIES block. ShareImages gets default true and Size gets default si_small, which needs an enum info for TKivImageListSize. The inherited attributes are marked NeverStored. The rebinding moves from Loaded into a ReadState override that calls SetImageListHandle after the base read. WriteState is overridden as a plain pass-through, mainly to document that only the attributes go out. TKivSelectionStateImageList also needs HOST_CLASS and an empty property block.

The test should write a named list that has sharing off and a large Size. It checks that the text contains "ShareImages = False" and "Size = si_large" and no Width. Then it reads the text into a fresh list and expects ShareImages false, Size large, Width equal to SM_CXICON, a handle different from the shared system list, and a positive Count.